The forward and inverse transform entry points (fft_function and ifft_function) each repeat the same setup. Each one plans the transform, maps planning failures to status codes, allocates the scratch block, fetches the result pointer and the argument again because allocation may have moved them, and splits the block into arrays. Keeping two copies of this in step is error-prone, especially the easy-to-forget re-fetch after allocation. I want a single shared setup that both entry points use, with the same status codes and the same numeric results as today.

Today each entry point calls plan_transform. It returns KELI_STATUS_BOUND on PLAN_BOUND_FAILED and KELI_STATUS_NO_MEMORY on PLAN_TOO_LONG. It then calls host_alloc for plan.byte_count and returns NO_MEMORY if the block is null. After that it calls host_result_data(1) and host_get_argument again, because the allocation may have moved both. It builds a scratch_arrays with split_scratch and passes the plan, the scratch, and the data pointer (forward) or the result pointer (inverse) into transform_forward or transform_inverse as separate arguments. The allocation-then-refetch order matters, and keeping that rule correct in two places is the risk.

I'll put the whole sequence into one begin_transform(argument, n, &call). It fills a transform_call holding the plan, the owning block, the re/im and optional work arrays, the result pointer and the fresh argument pointer. The re-fetch then happens exactly once, in the right order, after allocation. The transform routines take n plus that call object, so their signatures no longer drift. I'm not keeping split_scratch around next to the new object. A single struct that the caller frees through s.block keeps ownership clear. The array split is done inline: re and im come at offsets 0 and array_length, and the work arrays at 2× and 3× only when plan.arrays is 4, otherwise null. I should check that this matches what split_scratch did before I drop its include here.

Edge cases: on planning or allocation failure begin_transform returns before any block exists, so the callers must return without calling host_free. The inverse copy loop reads s.argument, which must be the refreshed pointer. Tests should pin the unchanged status codes for bound and too-long plans, a forward/inverse round trip across the pow2, even and other methods, including the halving of the split methods, and that the output is right when the host moves memory during allocation.